The memory-bound checks in the tests (delta limits, reliability, MariaDB result streaming) should be skipped in every address-sanitizer build, whichever compiler is used. Today only one way of detecting the sanitizer is honoured, so other sanitizer builds can fail on quarantine-inflated memory figures.

Right now the high-water and give-back assertions in the all-refused-delta test are guarded by `#if !defined(__SANITIZE_ADDRESS__)`. That macro is the GCC way of announcing ASan. Clang, at least in some versions, signals it through `__has_feature(address_sanitizer)` instead. Under such a compiler the guard lets the `EXPECT_LT` checks run, and the sanitizer's quarantine and pools make the process figures meaningless. The same test appears in the reliability and MariaDB streaming tests. So I want one project macro, `KESTROW_ADDRESS_SANITIZER`, defined in a shared `support/address_sanitizer.h` that probably checks both forms. Each guard then tests that macro, rather than repeating the compiler detection in every file.

Each test file has to include the new header. Otherwise the macro is silently undefined and the checks come back. In the MariaDB test, `before` is only read inside the guarded block, so it gets `[[maybe_unused]]`. Here `before` is also printed, so it stays used. A sanitizer build from each compiler should show the bounds skipped, and a plain build should still enforce them.